Every pedal currently carries the signal state of all seven effect types, which is megabytes of storage per slot whatever effect it holds. A pedal should keep only what its own type needs. It should also be possible to run a pedal with knob values the caller supplies, not only ones read from its parameters.

Today the Pedal header holds a PedalEffects by value, so each slot embeds the chorus history, reverb line, delay line and the drive work buffer even when it is, say, a compressor. A slot keeps one type for its whole life, so I'll hold PedalEffects through a std::unique_ptr and construct it in init from the pedal type. That way the large lines are allocated once, outside processing, and only for that type. An unknown type returns from init before the construction, so effects stays null, and Apply must then return early. The null check goes beside the existing onOff and type-range checks.

I'm also splitting Apply. One overload takes a plain knob-value array, knob 1 first, and does the work. The existing overload reads the knob parameters and forwards to it. Tests should pin down that a pedal that is off, or has an unknown type, leaves the frame untouched, and that both overloads give identical output for the same knob values.